The UDP listener sometimes goes silent. Datagrams are waiting on the socket, but nothing is delivered until some later event happens. Incoming messages should always reach the listener promptly. The diagnostics should also show how many datagrams have been read, whether a continuation is queued, and whether data is waiting.

Today Lesen drains the socket in rounds of at most MsProRunde ms and queues a continuation when a flood runs past that, with FFortsetzungS marking that one is queued. Qt only signals new datagrams after one has been read since its last signal. So a readyRead whose datagrams an earlier round already took reads nothing. When that happens the socket may never signal again, and datagrams that arrive afterwards just sit there. Detecting that "read nothing" case inside Lesen is the right hook, rather than polling all the time. In that case I start a QTimer every NachsehenMs (100 ms). On timeout it reads if no continuation is pending and datagrams are waiting, and it stops itself once the listener is inactive. Any round that reads and does not run past MsProRunde stops the timer.

Deactivating also has to stop the timer. A count FGelesen of valid datagrams feeds Zustand as "count continuation waiting". A test should force an empty read followed by new arrivals and check that they are delivered within the interval. It should also check that deactivation leaves no timer running.